The flight-status screen and the train-enquiry form each build their own day wheel. Each lays it over its view, counts the sale days, listens for the picked-day notice, turns the posted text back into a number and unsubscribes when it goes away. The two copies can drift apart. I want one form-level wheel behaviour that both screens share, with identical reopen, cancel and teardown handling. Tests should still be able to reach the open picker.

Today both controllers have an initDatePicker that makes a NewDatePicker and sizes it to view()->bounds(). It sets m_iDateDay to kDays or to appConfig().getTrainDay(). It then registers a kSelectDateNotice observer that holds a weak self and hands the raw string to getSureDate, and keeps the token in wheelObserver_ so the destructor can remove it. getSureDate then parses the string through intercity::integerOf on a one-field Record. timeClick builds the wheel the first time and calls openWith(m_iSelectRow) after that. All of this is the same in both files except the day count.

I'll move it into a small object owned by the form. It builds the picker lazily over a given view, records the day count only at build time, subscribes once, parses the offset with read::leadingWhole, and removes the observer in its own destructor. The controllers' destructors can then default, and getSureDate can take an int. Their calls pass *this and a member function, so the header probably needs overloads that adapt a controller and a member pointer. That still needs a look, and so does the datePicker() accessor the controller tests switch to.

The test should pin down several things. The picker is parented to the form and fills its bounds. The row count stays at the first value even when a later open asks for 20. Reopening reuses the same picker and unhides it. A settled row is reported before cancel reports the entry day. After the wheel is destroyed, a posted notice reaches no one. Because only the first take is kept, later opens can't redirect callbacks, which is fine as long as a form always passes the same one.